Books can be published only as a web folder or as an application bundle. People who sell or share through e-book stores and readers cannot get an EPUB out of the desktop program. The File menu should offer EPUB publishing directly, with its own shortcut and tooltip. It should reuse the existing publish dialog, already set to EPUB, so EPUB is as easy to reach as the usual publish.

In the main window, buildWindow creates a Publish action on Ctrl+P that calls OnExportFlipBook. That opens the publish dialog held in m_ouputWindow. The dialog is gaining an EPUB radio button and a setOutputType method that checks the matching button, or falls back to the web folder when the type is unknown. So the shortest route is a second File-menu action, "Publish as EPUB...", on Ctrl+Shift+P. Its handler sets the dialog to PublishOptions::kEpubOutput and then calls OnExportFlipBook. I would rather not copy the publish flow into a separate EPUB dialog; one dialog keeps folder, name and title handling in a single place. I place the action right after Publish, in the same separator group.

One edge case: the preset sticks. If the user opens plain Publish after the EPUB entry, the dialog probably still shows EPUB, because OnExportFlipBook does not reset the type. That needs a look. A test should check three things: the EPUB action leaves the dialog's options() reporting kEpubOutput, the name placeholder turns to "book", and plain Publish still works as before.